Files named on the command line or in the main window's startup arguments are kept as the raw relative text, or absolute with leftover "." and ".." steps. The status line, recent files and file manager need a clean full path that still names the same file after the current folder changes.

Today AbsolutePathArg calls fs::absolute and discards the error, so a failure yields an empty path. CmdConvert repeats that code inline for "-o", and Startup uses FsPath(argument) as it is, with no absolute path at all. I want one helper in Paths that every caller shares. On error it returns the input unchanged. Otherwise it returns the absolute path, tidied with lexically_normal. A purely lexical clean-up is wrong when a ".." follows a symbolic link, because it can name a different file. So I drop steps freely only when no ".." is present, and with ".." only if fs::equivalent says both forms are the same file.

fs::equivalent fails when the file does not exist yet, as with an "-o" target. Then the absolute form is kept, which is safe. Tests should cover: a relative name becoming absolute, "." steps removed, ".." through a real folder collapsed, ".." after a symlink kept, and a missing file with ".." kept unnormalised.